When the database server accepts the network connection but then never answers, for example because it is hung or something else is listening on that port, the program's start-up blocks indefinitely inside the database connect. The user sees a frozen application and no message. The connect should give up within a fixed, known time and report failure. Start-up can then show its usual "cannot connect" message instead of hanging. The bound should be stated in one place that both the connection code and its tests rely on, and a test should guard it.

Today `db_connect` probably opens the client connection with no time-out of its own. That is harmless when the server is down, because the TCP connect is refused at once. It is not harmless when something holds the port open: the kernel completes the handshake, the client library then waits for the server's greeting, and nothing ever arrives. Start-up sits in that call for good, and whatever message it would show on failure never appears. I still need to check how the connect options are set in the database code to confirm this.

The fix belongs in the connection itself. It needs a single named number of seconds, `kDbConnectTimeoutSeconds`, exposed from `db/database.h`, and the connect must honour it. The time-out has to cover the wait for the server's first packet, not only the TCP handshake, since that wait is exactly where the hang happens. I do not want a general read time-out on every statement. That would cut off legitimately slow report queries, and the complaint is only about getting connected.

For the test, an unroutable address or a firewall trick depends on the network and does not behave the same everywhere. A local listener reproduces the case exactly. I bind a socket to loopback on port 0, `listen` on it, read the port back with `getsockname`, and never `accept`. The backlog lets the client's connect succeed, and then the server stays silent. I call `db_connect` against that port, with credentials that do not matter because no exchange ever happens, and measure the call with `steady_clock`. The listener is closed only after the call returns.

The test should pin down two things. First, the result is `nullptr`. Second, the elapsed time is below `kDbConnectTimeoutSeconds + 2`, where the two seconds of slack absorb scheduling and library overhead without letting a real hang pass. It also calls `db_close` on the null result, so closing a failed connection must stay a no-op. That matches how start-up probably cleans up, and I should confirm `db_close` really tolerates null. The test sits outside the anonymous namespace beside the fixture tests and needs no database, so it runs anywhere. It needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) and `<chrono>`.

While I am in this file, I will rewrap two long `run_sql` calls in the record-set fixture and the GBK test to the line-length style. They do not change behaviour. Elsewhere, I should check that the start-up path really shows its message when `db_connect` returns null after the time-out, rather than assuming it did so only for refused connections.